Shell completion of object names works by running the whole listing step through a command and scraping its printed lines: it keeps the lines that contain a tab and splits each into name and description. That is fragile, because it depends on how the listing happens to look on screen. The output handler is also tied to a command: its output stream comes from that command. Completion should instead read names, and descriptions where the answer has them, straight from the server's answer. The printed list output must stay exactly as it is today.

Today `OutputHandler` exposes `OutputFormat` and `Template` as pointers to strings. By default they point at its own `format_` and `template_`, a command may point them elsewhere, and `Reset` clears the strings and points the pointers back. `AddFlags` records the command, and `out()` writes to `cmd_->out()`, or to standard output when no command is recorded. `list()` decodes the answer and builds string_views into the decoded value. For array members that are not strings it keeps the made texts in a deque. It then sorts the views and prints them. None of that key extraction can be reused without printing, which is why completion prints and then parses the result.

I will pull the extraction out into a free `sortedKeys` that returns owned `Entry` values: a key plus an optional description. `list()` will print from it, so the object-member and array-value behaviour stays the same, including the `formats::defaultText` rendering of non-string values and the sort by key. Once the keys are copied, the decoded value is no longer needed, and I can drop it before writing. I am adding `listEntries`, which works from the body text and treats a non-container answer as one key, its text. I am also adding `purposeEntries`, which keeps answer order. Completion can then call these on a fetched body.

The pointer indirection no longer seems to earn its keep. I think no command still repoints those strings, but that needs a look before I commit to it. Plain strings remove the null checks in `formatSelected` and `CheckTemplate`. Replacing the recorded command with a writer set through `SetWriter` lets the handler run without a command. Callers that dereference the fields or call `SetCommand` have to change. So do helpers such as `fetch` and `getObject`, which will no longer take a `cli::Command&`.

Tests should check that the list output is unchanged and that object and array answers sort the same way, with numbers shown as text. They should check that a scalar body becomes one entry. They should also check that a failing writer still ends the command with "write: No space left on device" for every format.